When a device is connected, its summary page can show captions, values and legend entries cut off, especially in longer languages such as French. The window's minimum size should leave room for the whole device summary, as it already does for the getting-started page.

Right now FitPanes sets the sash from the left pane's fitting width. It then sizes the frame's minimum from the no-device view's best size alone, plus the sash, sash size, a margin and fixed constants. The device info view is never measured, so if its texts need more width or height than the getting-started page, the frame can shrink below them and the sizers cut them. I'm taking the larger of the two pages' best sizes in each dimension. IncTo on a mutable wxSize does that neatly, so page stops being const.

This only helps if the device view's best size is honest while the right pane keeps it hidden. Under GTK a hidden label reports a size for the default font, not the larger one, so the labels set through SetLabel also need explicit minimum sizes from GetTextExtent. That work is in the device view itself. The test there should pin down that, in French, every non-empty static text on a never-shown, hidden page has a best width at least its text extent.